An unattended run (picture scenes or a self-test) can still write settings.json when a step or a scene changes a setting. During that time its state has been taken out of the App, so the run stops looking unattended. Unattended runs should never write settings, whatever the step does.

Right now App::unattended() is worked out on every call from whether shots or selftest is non-null. A self-test step or a picture scene runs with its mode object moved out of the App, so both pointers are null at that point. If the step dispatches an action such as SetCountIn or changes settings.master and persist_settings is called, unattended() returns false and a settings file gets written. That is the leak.

My fix is to record the fact once in create: a stored unattended_run flag, set right after selftest is assigned, and true when shots or selftest is present. unattended() then also returns true when that flag is set. I keep the pointer checks too, so anything that sets the modes later still counts. I could try to put the pointers back before each dispatch, but that depends on every caller getting it right.

The test should create an App in both modes and move both pointers out. It should then dispatch an action, change a setting and call persist_settings, and check that no settings.json appears.